When an update run is stopped partway (killed, a shutdown), it can leave things beside the installed application that the next run handles badly. A hidden staging folder may still be there, and it can even hold the old bundle if the stop came right after the exchange. Copying the new bundle over it can mix two bundles. Partial-copy temporary items from dead runs also pile up in the install folder. The next run should clear these leftovers cleanly and never touch the up-to-date bundle. A failed restart should also report which application it was.

Today `_SwapApplications` builds the staging name inline as ".<name>.uptodate" next to the install path. It copies the up-to-date bundle there with `FCP_Overwrite`, and the comment says a staging folder left by a stopped run is simply replaced. That assumption does not hold. If a run stopped right after the exchange, the staging folder holds the whole old bundle, and copying into it can leave a mix of two bundles. If the up-to-date bundle someone hands us is itself sitting at ".<name>.uptodate", we would be copying a folder onto itself. Nothing ever removes the folder copy's own temporary items either. These are named ".bkit-copy-<pid>-<n>-<attempt>", and the ones from killed processes just stay in the install folder.

I move the staging name into a helper that takes a flag for a second name, ".<name>.uptodate2". That name is used only when the up-to-date path is the first staging path or lies inside it, so the source of the copy is never treated as a leftover. Before copying, a new `_ClearLeftovers` step runs. Its first part is housekeeping: it deletes temporary items whose process is gone. It runs inside its own error context, which is dumped and flushed, because an item that cannot be deleted should not stop the update. Its second part looks at each staging folder that exists and is not the up-to-date bundle. Since such a folder may hold the old application, I treat it like any bundle set aside. I rename it to the free name `_ComputeTempFolderPath` gives for the outdated bundle with the "old" suffix, then send it to the Trash, or delete it when the Trash fails. I factor that Trash-or-delete into `_TrashBundle` so the post-restart cleanup elsewhere can share it. The errors from this clearing only matter if the folder is still standing, so they are flushed when it is gone.

I could have kept `FCP_Overwrite` and let the copy replace whatever is there. But that is exactly the merge I want to avoid. Instead the copy switches to `FCP_Default`, and `_ClearLeftovers` returns false when something still stands at the staging path we are about to use. That failure goes through `ThrowCopyFailed`, the same as a failed copy.

Recognising the temporary items needs a strict parser, `_TemporaryItemProcess`. The name must have the exact prefix, then three runs of digits, each non-empty. The first two end in '-' and the third ends the string. Any run above 0x7FFFFFFF rejects the name, and any other name gives 0. I read the directory with opendir and readdir, and I `lstat` each entry so a symlink is deleted as a file and not followed as a folder. An item whose process is another one still running belongs to a copy in progress and stays. Items of our own pid are deleted only when the caller asks for them. No folder that is or contains the up-to-date bundle is ever deleted. Every removal is logged with the pid parsed from the name.

In the roll-back path, after removing the staging copy, I also clear this process's own temporary items. That covers a partial copy the copy routine could not remove itself. Separately, the restart failure now throws `VE_UPDATER_RESTART_FAILED` with the application path instead of bare, which matches the other errors that now carry paths. The header needs declarations for the new members, and <sys/types.h> for `pid_t`. This file needs dirent, stat, unistd, cstring and `VProcess`.

Tests should pin down the parser on valid names, missing digits, wrong separators, trailing text and overflow. A stale staging folder holding a bundle should end up trashed under the free "old" name. An up-to-date bundle sitting at ".uptodate" should lead to copying into ".uptodate2" and be left alone. Items of a living foreign pid should survive, and our own items should survive except on roll-back. When the staging folder cannot be cleared, the update should fail as a copy failure without copying.